The animation test checks only that the rings' ticks follow the compositor's frames and stop on an edit. It never checks what the display actually did with those frames. A tick can be committed yet dropped or never presented, and the test would still pass. The test should also confirm, from the display's own reports under both Wayland and Xwayland, that every tick's frame between the settle point and the edit was shown and none was discarded.

Right now the test lets the rings settle for 500 ms, records the tick count, times a 3 s run, and then makes an edit through `stepBox` that must stop the ticks. It asserts nothing about presentation. The canvas probably already keeps the display's own counts: compositor presentation feedback on Wayland, Present reports from the X server on Xwayland. So the check is to take snapshots of `canvas->Counts()` and compare them with the tick count.

I take one snapshot beside `first`, after the settle, and another just before `stepBox->end`/`insert`, together with `ticksAtStop`. The stop snapshot has to come before the edit. The edit's repaint of the step box can land in the same compositor frame as the last tick's commit, and that frame's feedback then reads as discarded even though its pixels are on screen. The last frame or two may also still be waiting for feedback when I read the counts. So discarded must be exactly zero, and shown must fall within ±2 of the tick difference. Asking for exact equality on shown would be flaky.

I log frames shown, frames discarded and refreshes missed with `qInfo`, so that the logs from slow headless Weston runs show the cadence. I do not assert on missed refreshes, because the headless output runs slower than the rate it reports. The assertion compares `std::int64_t{0}` against the difference. That assumes the fields of `DisplayCounts` are `std::int64_t`, which is worth checking in the canvas header.